When a user's working copy of the database is damaged in the part the save has to read, saving must not go ahead as if nothing were wrong. The save should fail with the database engine's own corruption error, and the shared project file must stay exactly as it was, so that a broken local copy can never spread into the common project.

The tests in this class run two users against one project, change records in a working copy through `cnnX()` and then call `save`. What none of them pins down yet is a working copy whose file is damaged on disk. I want a test that edits a record in E2 and then damages the page that holds E2's rows. It finds that page by asking `dbstat` for the lowest `pageno` of E2 and reading `PRAGMA page_size` to work out its offset. It then overwrites 64 bytes just past the page's first eight header bytes with 0xff, so the cell offsets point beyond the page. If the save path quietly skips rows it cannot read, or counts them as unchanged, the project could be written from a half-read copy. I still need to check how the save reads the working copy and whether it passes the SQLite error code through in `RuntimeError`.

The test expects `save` to throw. It compares `error.number() & 0xff` with `SQLITE_CORRUPT`, masking off the high bits so that an extended result code also passes, and for that the file needs to include `sqlite3.h`. Afterwards the project file's bytes must be identical to a snapshot taken before the save was tried. The snapshot is taken after the damage, which is fine, because the damage is only in the working copy. If `save` does not throw, `QFAIL` flags it.